The platform text-file helpers use all-lowercase run-together names such as decodetext, readbytes, writebytes, keyvaluesfromtext and isutf8, and types such as keyvalues and writefault. The rest of the codebase, for example studyPlanFromText and readStudyPlan, uses camelCase for functions and PascalCase for types. Mixing the two styles makes the names hard to read and easy to mistype, and callers have to remember which style each module uses. The helpers, their types and every caller should follow the project's usual naming. Behaviour must not change at all.

The helpers work as intended. Input with a BOM is decoded as UTF-8, UTF-16LE or UTF-16BE, after slicing off three or two bytes. Without a BOM, the text is read as UTF-8 if isutf8 accepts it and as Windows-1252 otherwise, using the cp1252high table for 0x80 to 0x9f. writebytes goes through QSaveFile and supports a writefault hook. The key-value functions split text on newlines and on the first '='. The only problem is the naming. Names like decodewindows1252, keyvaluesfromtext and readkeyvalues are lowercase blobs, while study-plan code next to them already calls its own functions studyPlanFromText and fromPairs. That is the inconsistency I am fixing.

I am renaming, not wrapping. I could keep the old names as aliases or thin forwarders so callers keep compiling, but that would leave two spellings for every helper and keep the clutter the task is meant to remove. The compiler will catch every missed call site, so a clean rename costs little. The anonymous-namespace details get the same treatment: decodewith becomes decodeWith and cp1252high becomes cp1252High. They are local to this file, but leaving them lowercase would look odd next to the public names.

The types change too. keyvalues becomes KeyValues and writefault becomes WriteFault, and the beforecommit member becomes beforeCommit. The member rename affects anything that builds a fault object, probably the write-fault tests, so those need a look. The fails member is already a single word and stays as it is. The header that declares these functions and types has to change in step, including any default argument for the fault parameter, since the tests call writeBytes with only two arguments.

For callers, I know of these. The XML dictionary loader uses isUtf8 and decodeText. The study plan code uses KeyValues, keyValuesFromText, readKeyValues and keyValueText. The text-file and program-folder tests call readBytes, writeBytes, decodeText and isUtf8, and also joinPath and findProgramFolder. That means joinpath and findprogramfolder, which live elsewhere in the platform module, get renamed as well. I will search the project for every old spelling, including in comments, so nothing stale is left. I should also check whether any file names mentioned in comments, like the write-faults suite, are meant to stay as they are. They are file names, not identifiers, so I will leave them.

Edge cases only matter for proving behaviour stays the same. The bodies must stay identical apart from the renamed identifiers. That includes the BOM checks in the same order, the 0x80 to 0xa0 bound, the simulated "No space left on device" reason, readKeyValues swallowing std::exception and returning an empty result for non-files, and the first-'=' split. I will not touch any logic while renaming, so that a reviewer can confirm it is a pure rename.

Tests need no new assertions. The existing decoding table already covers UTF-8, Windows-1252 including the euro sign and Ÿ, each BOM, and empty input. It also compares isUtf8 against Qt's decoder on truncated, overlong, surrogate and oversized sequences. Renaming the suites to textFile and programFolder keeps them consistent with the new style. What the tests must pin down is that every case still passes under the new names, and that the missing-file read still throws vocabrix::error.